The textured-fill stress test only feeds vertices with z of at least 1. A host that passes z of 0 or below is in error, but the fill must still write nothing outside the target. Right now no test holds it to that promise.

The test VerticesNearTheEndsOfTheRangeAreSafe builds random polygons with x and y anywhere in the 16.16 range and random u and v. It draws them into small PAL8 and RGB565 canvases and checks that nothing lands outside the target. Its z comes from rng.range(1, 0x40000), so z <= 0 is never tried. The rasterizer's header comment now states that a vertex with z <= 0 is the host's error and is drawn without harm: arithmetic stays defined and every texel read is masked into the texture. That claim needs a test behind it.

The smallest fix is to lower the range's low end to -3. That puts zero and a few negative values into the mix without writing a separate test. The existing canvas guard check then covers both target types. I only check that nothing spills, not what gets drawn, since the image is meaningless by contract. I also add a comment above the test stating what it covers.